The verify command can run a program and save a picture of the LCD, but it cannot check what the display actually ends up showing. A user who knows what each line should read has to compare the text or the picture by eye, and a wrong screen still passes the run. I want to state the expected content of the display's lines on the verify command line and have verify report any mismatch and fail the run because of it. That way verify can catch a wrong screen in scripts and CI. Bad display arguments should be rejected with a usage error.

Today parseOptions hands the whole argument list straight to parseCommand. VerifyOptions holds the program, board, LCD geometry, seconds and PNG path, and nothing about the display's content. In report, when a PNG is requested and the program loaded, writeDisplayPng receives the raw run.lcd memory, the board geometry and the backlight flag. The only ways to fail are the existing verdict and a picture that could not be saved. So verify cannot say that the display was supposed to read something and did not.

I'll add a DisplayOptions member to VerifyOptions and register the display options through a DisplayOptionParser on the same QCommandLineParser. I pull the expected-line arguments out of a copy of the argument list with takeExpectLines before parseCommand runs. Their values are free text that may look like options to the parser, so the generic parser probably shouldn't see them. A malformed one becomes a usageError. The remaining display options are read only after the geometry and seconds are settled, because whether they make sense depends on the LCD size and run length. resolveTarget then calls configureBoard after board.lcd is set, so the board reflects those settings.

In report, the picture now comes from glassOf(run.lcd, target.board.lcd, run.backlightOn). The PNG and the line text then draw from the same view of the glass. That matters now that a display left off should show blank. After the picture, and only when run.loaded, checkDisplay returns lines to print and fills a list of failures. If printing fails I return kFailure, as the other output does. The failures join the verdict line the same way the unsaved-picture message does: "FAILED: " when the verdict was still ok, otherwise appended after "; ". Then verdict.ok goes false. I keep the PNG failure path as it is, including setting verdict.ok false.

Tests should pin down several cases. A matching expectation leaves the verdict passing. A mismatch prints the check's lines and produces a FAILED verdict naming the failure. A mismatch on top of an already failing verdict is appended with "; ". A malformed expected-line argument is a usage error before anything runs. A program that never loads does no display check. The PNG of a display that is switched off should come out blank.